The daily calorie target in the sidebar can only be typed by hand. Users don't know what number to pick. The sidebar should offer a suggested target, worked out from their body data and their logged record, and let them accept it with one click.

Today the sidebar's target column holds the editable target box and a small muted label, "Editable · recalcul automàtic", under it. Nothing tells the user what a sensible value would be, even though the app already has body data and a weight history that the reports code charts. My plan is a separate widget in the reports area. It computes and shows a suggestion and emits a signal carrying the kcal value. I place it below the label, after a spacing of 4, inside the same `target` container. The sidebar stays a thin host for it.

When the signal fires, I call `set_target(kcal)` and then `on_target_changed()`. I probably need that explicit call because setting the value programmatically may not trigger the same recalculation path as a user edit. That needs a check, so the suggestion does not cause a double recalculation. I keep a pointer to the widget in a `target_suggestion_` member, declared in the header, so its suggestion can be refreshed when the body data or the record changes. A test should pin down that taking the suggestion updates the box and recalculates the distribution exactly once.